In the artifact panel, a screen reader finds the Report, Files, Tests and Audit tabs loose in the panel column, not inside a named tab list. It therefore cannot say that the user is in the artifacts tabs, or which position each tab holds. The tabs should sit in a list that is announced as a page tab list, carries the panel's translated name, and follows language changes.

Today the accessibility role helper, setRole, only accepts a QAbstractButton. The role factory returns nullptr for any widget that is not a button, so it gives a role only to buttons. That is how each artifact tab becomes a PageTab. Those buttons sit in a bare QHBoxLayout parented to the column, so there is no widget that could stand for the list. I need a container widget holding the tabs, with role PageTabList.

I'd rather widen the existing helper than set up a second mechanism. setRole will take any QWidget. In the factory, buttons still get RoleButtonAccessible, and any other widget that carries the role property gets a plain QAccessibleWidget with that role. That keeps its own name and exposes its child widgets as children. Widgets without the property still return nullptr.

The panel needs a member for the new tab-row widget. The tab buttons are reparented into it, and retranslate must set its accessible name. The test should check several things: the tab's accessible parent is the list, the list's role is PageTabList, the children appear in tab order with matching indexOfChild, and the list's name changes with the locale.